The shared signal-analysis helpers used by our tests have accumulated code that no test calls any more. Nothing uses the Goertzel-style frequency search (dominantFrequency with its private helpers) or firstChannel. They add weight and an extra include to a file every test suite links. The tests are being consolidated and trimmed at the same time. I want the helper file cut down to what the tests still rely on, which is describe, similarity, bestShift and rms, with no change in what those do. The test code should get smaller and easier to maintain.

The SignalAnalysis namespace holds several helpers. powerAt computes the power at one frequency with a complex phasor. strongest scans a range with it. dominantFrequency does a coarse 1 Hz scan and then a 0.05 Hz refinement around the best bin. firstChannel pulls the first channel out of interleaved frames. Alongside these are describe, similarity, bestShift and rms. The test suites are being condensed. One player test drops its local envelope helper, which was the rms-per-10-ms wrapper. I believe nothing still calls dominantFrequency or firstChannel, but I need to grep the whole project to confirm before deleting them. I also need to remove their declarations from the matching header, which probably sits next to TestMedia.h.

Deleting them lets the <complex> include go as well, since only powerAt used std::complex. <cmath> has to stay because rms still calls std::sqrt. The anonymous namespace existed only for the two private helpers, so it goes too. I prefer deleting over keeping the frequency search "just in case". Dead test utilities tend to rot, and if a test ever needs pitch detection again it can be rewritten against whatever that test actually needs.

While I'm in bestShift I'll fold the score variable into an if-with-initializer. That limits its scope to the comparison and leaves behaviour unchanged: same strict greater-than against bestScore, same bounds skip when from is negative or from + length runs past reference.size(). There is no new behaviour to test. The check is that everything compiles and links and that the remaining suites, which use similarity, bestShift and rms, still pass as before.